On a Plus-sized iPhone the home screen turns with the device, but the status bar does not follow the app in front. Over Settings, which stays upright, the status bar should stand upright. Back at the home screen it should turn again. The status bar should match what the front app allows.

Right now Settings' orientation rule exists only inside the lambda that `SettingsApp::launch()` hands to `setSupportedInterfaceOrientationsForWindow`. It is all orientations when `DeviceModel::identifier()` starts with "iPad", and portrait otherwise. SpringBoard never learns this rule, so it cannot decide how the status bar should stand while Settings is in front. I am lifting the rule into a static `SettingsApp::supportedInterfaceOrientations()` so that the window callback and the app's registration with SpringBoard read the same answer. I don't want a second copy in the device setup that could drift. Making it static matters because `installApps` runs before Settings is launched. The comment moves to the header, which describes it as what the Info.plist lists.

SpringBoard then needs a `frontApplicationOrientations()` lookup. It also has to re-attempt rotation on launch, on the home button and on app exit, because the status bar changes whenever the front app changes. With no app in front, the lookup gives nothing. The test should run a Plus-sized iPhone turned to landscape and check three states: the home screen turned, the status bar upright (414×736) over Settings, and the status bar turned again (736×414) after going home.